The loudness test for the mix tool checks that the mix reaches the requested integrated loudness and keeps its true peak at or below -1 dBTP. It measures both with the test's own meter functions, so a mistake shared by the tool and the test's meter would go unnoticed. Where ffmpeg is installed, the test should also measure the written mix with ffmpeg's EBU R128 meter and hold it to the same tolerances. Where ffmpeg is missing, the test should pass or fail exactly as it does today.

Today the loudness test computes IntegratedLoudness and TruePeakDbtp on the decoded mix. It expects the loudness within 0.5 of the target and the true peak at most -1.0, for each peakiness and target. Both figures come from code in this file. If the measurement here and in the tool rest on the same wrong reading of the standard, the test agrees with a wrong answer. An independent meter fixes that, and ffmpeg's ebur128 filter with peak=true is the usual one. I can't depend on ffmpeg being present, so the check has to be optional.

I'll write a helper that returns an optional pair of integrated loudness and true peak. First it probes with "command -v ffmpeg" through RunShell and returns nothing if that fails. Otherwise it runs ffmpeg with -nostats on the file, sending 2>&1 so the filter's log lands in run.out. The filter prints running figures before its final summary, so I cut the output at the last "Summary:" before searching. If that marker is missing, rfind gives npos and the std::min clamps the cut to the string's size, leaving an empty string. The search then fails instead of throwing. The peak can print as -inf, so the peak regex accepts it, and std::stod reads "-inf" as negative infinity, which passes the -1.0 bound. If ffmpeg runs but either figure cannot be parsed, that is a real failure. I report it with ADD_FAILURE, which works inside a non-void helper, where ASSERT_* would not.

In the test, after the existing loudness and true-peak checks, I run the helper on dir.Path("mix.wav"). When it returns a pair, it must meet the same bounds: loudness within 0.5 of the target and true peak at most -1.0, tagged with peakiness and target like the other expectations. The new code needs <optional>. I'm assuming the path has no single quote, which should hold for the scratch directory.